The audio layer's two internal helpers, one recording an error and one recording success, are named as if they decide or report an outcome. They only set the calling thread's error code and return a bool for convenience. Calls like a bare "fail" followed by "return nullptr" read misleadingly. I want names that say what the helpers do, used the same way across the audio layer, with no change in behaviour. Separately, the sound start-up code includes the window header only to pass a window handle that the audio init never uses. It should stop doing that.

Right now `fail(code)` stores `code` in `lastError` and returns false, and `succeed()` stores `BASS_OK` and returns true. The header comment already describes them as setting the calling thread's error code, with results that suit a `return`. The names hide that. In places such as `output3D`, `find3D`, `openStream` and `BASS_StreamCreateFile`, the call stands alone and a different value (nullptr, 0, a handle) is returned, so "fail" looks like a control-flow step when it is only bookkeeping.

I'm renaming them to `setError` and `clearError` in the declaration, the definition and every caller: the 3D functions, the stream functions, the attribute functions, the init/free/start/stop entry points, and `openOutput`/`findStream`. I considered making them return void and writing explicit `return false`. That would make every one-line `return setError(...)` into two lines. The bool result is still useful, so only the names change. Some other files may call the old names too, so the build needs to confirm nothing is left. The rename must keep ordering intact. `BASS_StreamCreateFile` still clears the error only after the handle is stored. The early returns that rely on `openOutput` or `findStream` having already set the code are unaffected.

`BASS_Init` takes a `plat::Window*` that it ignores. So `initSound` can pass nullptr and drop the window header include. I'll add a short note on why no window is passed. Tests should show that `BASS_ErrorGetCode` reports the same codes as before. That means NO3D on a non-3D output or stream, HANDLE for unknown handles, INIT before init, and ILLPARAM for bad attributes. After each successful call it should report `BASS_OK`.